A form restored from stored bounds, or sized by its own code while shown, can end up larger than the screen, or partly or wholly outside it, for example after a monitor change or at a different scale factor. A shown form should always stay within the free area of its screen.

Today SetBounds moves the form and sizes the client from the frame it knows, and nothing more happens. The frame is its own or the last one seen. showEvent may centre the form, and the frame-learning branch of ControlEvent resizes the client once the real frame is known. None of these compare the result against the screen, so stored bounds from a larger desktop are applied as they are. I'll add a private KeepOnScreen. It picks the screen under the frame's centre, falling back to the window's own screen and then the primary one. It cuts the client to the available geometry minus the frame margins, using setFixedSize when FixedSize() holds, and clamps pos() so the framed window sits inside. A window that already fits keeps its size. The pending frame size also gets bounded, so the later re-size after framing cannot grow the window back out.

Doing this once in showEvent alone would miss later SetBounds calls and the moment the real frame arrives. So I'll call it from SetBounds when the form is visible, after learning the frame, and in showEvent both before and after OnShow, since handlers may move the form. Maximized, full-screen, minimized and non-window widgets are left alone. Available geometry is in device-independent pixels, like the size, so it works at any scale. Tests should cover an oversized form, one placed off-screen, a fitting form that stays unchanged, a fixed-size form, and a maximized form that is ignored.